The unit statistics report gives one summary for the whole database: units, passed, failed, failures by step and units per hour. On a line with several stations, nobody can see which station is slow or failing. The report also never gives a yield percentage, so people work it out by hand. I want the stats command to be able to break the figures down per station, with the line's totals after them, in both text and JSON. I also want yield to appear in the existing single summary. Otherwise a weak station stays hidden in the line's average.

Today StatsText writes the unit counts, the failures grouped by step, and units per hour. StatsJson builds its own JSON object inline with units, passed, failed, failures_by_step and units_per_hour. Neither gives a yield. There is also no way to report several TUnitStats side by side. The caller probably gets per-station stats from a grouping helper such as StatsByStation, and needs a text and a JSON rendering of a list of (station, stats) pairs plus a line total. I declare that list as TStationStats in the header.

The JSON for one set of stats is needed in two places: the plain StatsJson and each row of the per-station output. So I move the object-building into an anonymous-namespace StatsObject and have StatsJson just dump it. That keeps the key names identical between the plain report and the station rows. For a station row I start from {"station": name} and update it with StatsObject, so "station" comes first in the ordered_json. The line total goes under "line" as a plain StatsObject. I add "yield" to StatsObject itself, which means the existing StatsJson output gains a "yield" key. The header comment already says the rows carry StatsJson's keys plus yield.

Yield is passed over units as a percentage. With zero units I return 0.0 rather than dividing by zero. An empty Since window is the obvious way to hit that. The text summary gains a "Yield: x.x%" line before units per hour.

For the text table I write a header row and one fixed-width row per station through a shared StatsRow. Names are left-aligned in 16 columns, counts take 7 columns, yield is %6.1f% and units/h is %9.1f. A trailing free-form column lists failures as "step: count" joined by commas, and an empty step shows as "no step", the same as StatsText. A station with an empty name prints as "(unnamed)" in the text. In JSON it stays an empty string, because the raw value is more useful to machine readers. The last row is labelled "line". Counts are cast to long long for the %lld format, as the existing code already does.

Tests should cover several things. Yield of zero units is 0 and the text shows 0.0%. Yield is exact for a mixed pass/fail set. The JSON key order for a station row is station, units, passed, failed, yield, failures_by_step, units_per_hour. An unnamed station appears as "(unnamed)" in the text and as "" in JSON. The line row matches StatsOf over all units. Any existing test that compares StatsJson or StatsText output needs updating for the new yield field and line.